The code no longer matches the project's formatting rules. The Go To Page handler in CMainFrame breaks its QInputDialog::getInt call in a way the formatter would not, and this shows up as noise in later changes. The file should conform to the formatter with no change in behaviour.

In CMainFrame::OnGoToPage, the line with the getInt call is split after the title argument. The continuation is aligned to that parenthesis, so the arguments hang far to the right. The formatter, with its column limit, wants a different layout. It breaks after the equals sign and indents the whole call. It puts the title and label on the first line, then the current page (clamped to at least 1), the bounds 1 to iTotal, the step and &bOk on the next. Other files are probably being brought into line by the same formatting pass: reordered includes, realigned trailing comments, rewrapped long expressions. So this is best kept as a pure layout edit and not mixed with any logic change.

The arguments, the clamping of iCurrent, and the call to m_pSession->GoToPageNumber only when bOk is set all stay exactly as they are. Hand-tuning the wrap would just be undone by the next formatter run, so I let the tool decide. No new test is needed. The existing viewer tests that go through Go To Page should still pass unchanged, and a formatter check should report this file clean.